The automated tests cannot link against the symbols they exercise once the station code is built as a library that hides what it does not mark for export. The HTTPS client, the case-insensitive header lookup and several dialog and formatting helpers are affected. The client's public header also carries the test-only loopback routing hooks next to the production interface. Tests should be able to reach the HTTPS client and these helpers, and the loopback routing should live apart from the client's interface.

Today this header declares `headerValue` and `HttpsClient` with no export marking. It also declares `HttpsLoopbackSeam`, whose static `route`, `addSystemRoots`, `capTimeLimit` and `reset` feed a mutex-guarded store in the implementation. `send` rejects a ".invalid" host at once unless it is routed. Each exchange caps its timer with the seam's limit and points a routed host at 127.0.0.1 with the given verify name. Extra roots are added when a request is sent, so a client made earlier still trusts them. A test binary linking to a library that keeps symbols hidden by default probably cannot resolve these names.

I mark only what tests use with `KORVELA_EXPORT`, taken from "core/export.h", and leave everything else hidden. Here that means `headerValue` and the whole `HttpsClient` class. Other headers get the same treatment for their helpers and for `CatalogDialog`. I take the loopback hooks out of this header and into a separate routing module. The client then asks that module for a route, for the extra roots and for the capped time limit, and does not keep its own store. This keeps test plumbing out of the interface the station depends on. `holdsCertificate` and `isHostNotConfigured` stay unmarked, which is probably fine only if no test calls them directly. That needs a look.

The routing module needs its own export marking and locking, and tests must include it as well as this header. Tests should pin down a few behaviours. `headerValue` returns the first match regardless of case, and an empty value when the header is absent. A routed ".invalid" host goes through, while an unrouted one fails with the `kHostNotConfigured` text. A capped limit shortens a stalled request. A client built before routing still trusts the roots added later.